The memory a capture run holds does not stay the same from one run to the next. The pool that supplies converted frames to the sink starts small and then grows at some random moment in a run. Each time it grows it adds a frame's worth of memory, which is a megabyte or more at 720x480. Because of this, memory-per-frame figures are noisy and two runs of the same capture cannot be compared. The pipeline should hold a steady number of converted frames from the first frame onward, so that a run's memory is predictable and measurements of it mean something.

Today the video pipeline ends in an appsink, and nothing answers the allocation query that reaches it. When no pool is proposed, the upstream converter probably makes its own pool with a small minimum buffer count. That pool then grows when more frames are in flight. At least three frames are live in steady state: the one the grabber holds, the one the sink receives, and one being converted. The pool reaches that number at an arbitrary point in the run, so resident memory steps up at a random moment. The benchmark's memory-per-frame figure picks up that step as noise.

I'll add a pad probe on the sink's "sink" pad for downstream queries. When an ALLOCATION query arrives that has no pool in it yet, I parse its caps into a GstVideoInfo and add a pool entry. The entry has no pool object, the frame size as its size, kFramesInFlight (3) as the minimum and 0 as the maximum, so the pool can still grow past three when more are in flight. If upstream has already proposed a pool, or the caps are missing or unparseable, the probe does nothing. Subclassing appsink or setting properties on the converter would also work. A probe is smaller and leaves whatever upstream element allocates free to choose its own pool. Passing a null pool lets it make one. I take and release the pad reference in build() and leave the callbacks and bus handler as they are.

The benchmark also changes. A difference of resident size sampled after a capture is unreliable, so it will compare peak resident size (VmHWM, reset through clear_refs) between a 5-frame and a 25-frame capture. Memory the program holds regardless of length cancels out, and the result is memory per held frame. With the pool starting at three, that figure should come out steady across runs.